The delay line's block processing has no test aimed at its ring's edges: the points where a block's writes meet its own reads or run past the end of the ring and wrap. A bug there would only show up for certain delays and block lengths. I want a test proving that every block, at any length and starting anywhere near the wrap, comes out exactly the set delay late, with silence before that.

CDelayFilter keeps its samples in a ring. Per its own notes, the 4096-sample products run round a ring of 8192, and the block copy takes at most ring minus delay samples at a time. The existing test checks that blocks match sample-by-sample processing. That only helps if the sample path is right, and it does not target the lengths where a copy has to split. So I will check against a closed form: feed sample t the value t+1 and expect zero while t is below the delay, otherwise t+1−delay. Starting the values at 1 keeps real output distinct from the initial silence. Float values stay exact at these magnitudes.

I pick delays that straddle the edges (1, 4095, 4096, 4097, 8191, 8192 and 16383) and block sizes on either side of 4096 and up to 8192. The longest delay makes the line grow its ring, so I assert that getRingLength() exceeds the delay before trusting anything else. The chosen block sizes alternate with short blocks of 1 + n % 7 samples, which move each block's start to many offsets near the wrap. Each case runs for six ring lengths so the ring turns over several times. A SCOPED_TRACE carries the delay and block size, and each failure names its sample. I build each line with make_unique, probably because the object is large. Only test files change.